If an interrupt arrives while a batch file is being started, the temporary file can be created before the interrupt handler knows about it, so it is left behind on disk. Interrupts during this window should still clean up the temporary file.

Today the BatchFile constructor calls writer_.open() and only afterwards passes writer_.temporaryPath() to removeOnInterrupt. Between the moment open() creates the temporary file and the moment the handler records its path, a signal from kInterrupts runs a handler that does not yet know the name, so the file is orphaned. A failed open keeps its reason for the save, and that part stays as it is.

I plan to block the interrupt signals with sigprocmask around the open and the registration, then restore the previous mask, so a pending interrupt is delivered only once the path is registered. Restoring the saved mask rather than unblocking outright respects callers that already had signals blocked. A test should raise an interrupt during construction and check that no temporary file survives. I still need to check that removeOnInterrupt and the handler are async-signal-safe.